Live mode can only take KISS from a TNC reached over TCP. It cannot read a serial TNC, standard input or a FIFO. The connect, retry and stop logic is tied to the TCP code, so no other kind of input can reuse it. I want live mode to accept any byte source, with the same reconnect and stop behaviour and the same status lines on standard error. Separately, pointing the receiver at an AGW port gives only silence with no explanation. That should be something we can warn about.

Right now TcpSource owns the whole run. It has a static InstallStopHandlers and StopRequested that react to SIGINT and SIGTERM, and its Run(TcpReceiver&) connects, passes each received span to the receiver, and retries with a growing delay. TcpReceiver's callbacks (Connected, Received, Lost, CannotConnect, Retrying) are written around a socket. Live mode builds its own messages from the TNC name, such as "connection to … lost". Nothing in this design works for a serial port or for standard input.

I'm splitting the code into a generic byte source and a loop that drives it. TcpSource becomes a ByteSource. It gains Name(), which returns EndpointName, and an Open() that gives back a connected Descriptor, with keepalive probes so a host that has vanished gets noticed. It also supplies its own OpenedLine and LostLine, so each source words its news in its own terms and the receiver just prints the line. The stop handlers, the poll and read loop, and the retry delay move into a shared RunSource. That loop also handles SIGHUP, and only reopens a source when the source says it reopens. A log on standard input ends at EOF and should not be retried. I chose a descriptor-returning Open over giving every source its own Run so that the retry and stop logic exists in one place. The header also stops including chrono and span. I'm adding kAgwPort ("8000") because a KISS receiver pointed at an AGW listener waits forever and never gets a byte.

Callers need changes too. LiveOptions loses Tnc, and RunLive now takes the ByteSource and a RecordPrinter. The old LiveReceiver becomes a ByteReceiver. Tests should check that ParseEndpoint and EndpointName behave as before. They should also check that a refused connection produces a CannotOpen line and then a retry, that a peer closing the connection reports Lost with the source's line, and that a stop request interrupts both the connect and the wait.